Particle systems that use a texture with premultiplied alpha draw with dark fringes around their soft edges. The texture already carries its alpha, and the system's source-alpha blending applies it a second time. Such particles should blend correctly, so their edges look as soft as the texture intends. Systems whose blend function was set explicitly must still draw exactly as configured.

Today `appendQuads` clamps each particle colour channel to 0–1, scales it to 255 and writes the same colour to all four corners. Alpha is clamped and scaled like the other channels, and never applied to r, g and b. With a premultiplied texture and a source-alpha blend, alpha ends up applied twice, which darkens the edges. The header gains a flag, `m_bPremultiplyColours`. It is set in `setTexture`, and only when the source factor is still source alpha, so the blend source becomes one. `setBlendFunc` clears it, because an explicit blend choice wins. My job here is to honour that flag. Changing the blend alone is not enough: with one as the source factor, the vertex colour has to carry alpha itself.

So I compute the clamped alpha once and use it as a multiplier k on r, g and b, with k = 1 when the flag is off. Alpha stays the clamped alpha times 255. When the flag is off, the output is the same as before. Out-of-range colours are still clamped before scaling, so a negative or over-one alpha cannot push the channels outside a byte. A test should check both cases. A flagged system with half alpha should emit halved RGB. After `setBlendFunc`, the same particle should emit its colour unscaled.